Scrolling the chart information panel with the mouse wheel barely moves the page. The panel lays out its pages in pixels, so each wheel notch moves the view only a few pixels, and reading long position lists is tedious. A wheel notch should move the page by a sensible number of list rows, scaled to the current text size. Page-scroll wheel settings should move by a screenful. Smooth or high-resolution wheels should still add up to whole steps. The panel also keeps pointers to its frame and canvas that it never uses, and they should go.

CChartInfo is a wxScrolledWindow, and its scroll unit is one pixel because the pages are drawn in pixels. It has no wheel handler, so the default wx handling applies. That handling scrolls a few units per notch, which here means a few pixels, so a full notch hardly moves the page. The fix is a handler of my own for EVT_MOUSEWHEEL. Changing the scroll rate instead would make the scroll bars and every Scroll call work in coarser units, and the rest of the panel's pixel layout (m_scrollHeight and the like) probably assumes pixels, so I keep the unit and convert notches to pixels only for the wheel.

In the handler, a notch moves GetLinesPerAction() rows. A row is a new constant kWheelRowHeight, 20 pixels at text size 10, scaled by m_state.textSize / 10. When IsPageScroll() is set, a notch moves one client height instead. Smooth wheels deliver rotations smaller than the wheel delta, so I accumulate them in m_wheelRotation, act only on whole notches, and keep the remainder. I skip the event for horizontal wheel events and for a zero or negative delta; the latter also keeps the division safe. Positive rotation is a turn away from the user, so it subtracts from the view start. I clamp at zero and leave the upper bound to Scroll.

The m_frame and m_canvas members are never read. I drop them and leave the canvas parameter unnamed, because the frame still passes it. The header needs the handler declaration, the constant and the accumulator. A test should check that one full notch moves the view by lines-per-action × 20 × textSize/10 pixels, that half notches add up to one step, that page-scroll moves by the client height, and that the view never goes below zero.